When check_chain_head finds a byte that differs, the routing-table entry count is read from offset 12 of the written chain head and passed straight into the table-length calculation in one nested expression. That makes the mismatch diagnostics hard to read and hard to extend. The count should be a clearly named value, with the diagnostics unchanged.

Today, check_chain_head walks the bytes of m_chain_head and jumps from HASH_HEADER_BYTES to m_chain_head_digests_end so the digest region is skipped. On the first byte where f.data differs from written, it works out table_end as m_chain_head_digests_end plus routing_table_bytes of the dword at written + 12. It then names the mismatched region as the header words, the routing table, or the zero bytes after it. The read of the entry count is buried inside the length calculation, so the count has no name and cannot be reused.

I will read the count once into its own u64 local and compute table_end from that. The behaviour should not change. I still need to check two things: that routing_table_bytes takes a u64, or at least gets no narrowing it did not get before, and that the dword read keeps the same width. A test should pin down that a mismatch in each of the three regions still gives the same "where" text.